The preview shows an opened picture at its stored pixel size, so a small scan sits as a tiny patch in a large label. The window cannot be resized to see more of it. Every failed open also gives the same message, "Please check whether the image is damaged.", even when the file is not DICOM at all or does not exist. That sends users looking for damage that is not there. The preview should grow to fill the label's width while keeping the picture's proportions, and the window should be resizable. Each failure should name its real reason, and a failed open should still leave the previous picture and path in place.

Today the workflow tests pin the preview pixmap to the image's own size: a 40×20 scan gives a 40×20 pixmap. The colour test reads the blue pixel at column 1, which is the second and last column of a two-pixel-wide picture. The failed-open test expects one identical box for three different files: damaged.dcm, truncated.dcm and missing.dcm. All of this reflects a window that shows pixels unscaled and folds every load error into one generic "damaged" text.

I am making the window resizable with a minimum size and letting the preview label take whatever room it is given. The picture is fitted again whenever the label changes. For these tests that means the pixmap width equals the label width less 2, which is the label's frame of one pixel on each side. The height follows the aspect ratio, so for the 40×20 scan it is half the width. The fit here is width-limited, which is probably right given the label's shape at the default window size. If the inner width ever came out odd, the integer half in the expectation could differ by one from how the scaler rounds, so I want the default geometry to keep that even. The colour check now reads the last column rather than column 1, because the scaled image no longer has just two columns. It relies on the far edges staying pure red and pure blue after scaling.

For failures I am splitting the reasons. A file that is not DICOM says "This is not a DICOM file." A truncated DICOM file keeps the request to check for damage, since that is the only case where it applies. A missing file says "This file cannot be opened: no such file." A table of name and expected reason drives the loop, with SCOPED_TRACE on the name. In every case the path field, the current image width of 30 and the shown pixmap must stay exactly as before.

Other things have to move with this. The window-tree and chrome tests assume the old fixed size and mask, and one expects minimum and maximum sizes to be equal. The drop test compares against an exact pixmap size and should only check that a pixmap exists. The new and changed texts must also reach both translation catalogues, which the catalogue test should check.